The program editor's messages are fixed in one language. Undo and redo step names, the "switch program type" confirmation with its Switch and Cancel buttons, and the "save current program?" prompt and caption all appear in the built-in text no matter what language the user has picked. The application should let the user choose a language, and every user-facing string in the editor form should appear in that language, including step names recorded in the history. Messages that mix in program numbers must still show the right numbers once translated.

Today the editor form hands the resource constants straight to the places that show them. StoreProgramType builds its history step name by formatting res::kStepProgramType with the program number. SwitchToGroupsEmptying puts res::kMsgSwitchEmpties in a question and sets the yes and no labels to res::kSwitchButton and res::kCancelButton. SaveCurrentProgram asks with res::kMsgSaveCurrentProgram under res::kCaptionProgramSave. CommitFields and the emptying path store programs under res::kStepEditProgram or res::kStepProgramType. Each of these is a raw char pointer to the built-in text, so nothing can swap in a translation.

The application is getting a language setting: it will call UseLanguage on the startup arguments, and the widgets will read translations. I will route every user-visible constant through res::Tr, which returns the translated text for the current language. This matches what I am doing in the sibling editor files, which cover insert, reorder, delete, cut, paste and the Undo and Redo menu items. I would rather not turn each constant into a function, or translate at display time inside ShowMessage or ChangeBook. Those paths also get text that is already formatted or built from other parts, and history step names are stored strings that the undo menu later puts into "%s". Translating at the point of use keeps those APIs as they are.

Formatted messages need care. res::Tr has to be applied to the format string before platform::FormatText fills in current + 1. If it were applied after, the number would already be baked into a string that has no translation. Translations must therefore keep the same placeholders in the same order. Translated text will also often be non-Latin-1, which is why the Qt side is moving from fromLatin1 to fromUtf8. Whatever these char pointers reach must decode UTF-8, and FormatText and ShowMessage probably need a look for that. Step names are translated when the step is recorded, so switching language mid-session leaves older history entries in the old language. That is acceptable.

The remaining res::k* uses in this form need a check so that none is missed. Settings keys and registry names must stay untranslated, and the app file keeps those plain. Some lines get longer and will need reflowing.

A test should set a language whose table holds a known translation of kStepProgramType, change the program type, and check that the undo text is the translated step with the right program number. It should also check that the switch question's yesText and noText come back translated, and that the default language gives the same text as before.